The vectorised numeric kernels each choose an instruction-set variant on their own, and nothing in Python shows which one is running. I want one consistent choice for all kernels, reported through a `kernel_variant` function, so results and speed can be explained and tested.

Today every hot kernel carries VORLANE_KERNEL_VARIANTS and is called directly, so each one probably resolves its own variant. That covers convolve_tiles, gelu, affine, the group standardisation, the admittance checks, and accumulate and add_reciprocals in the circuit walk. Nothing ties those choices together or exposes them. I will mark kernels with VORLANE_KERNEL and have each entry point from plain code go through run_kernel<kernel>(args...), so one dispatcher decides. Kernels that call other kernels, such as add_reciprocals calling reciprocals and reciprocals calling plain_reciprocals, keep calling directly so they stay within the variant already chosen. The gelu, affine and standardisation wrappers lose their _variants suffix.

run_kernel must pass return values through. convolve_tiles returns false when an output is not finite, and convolve then sums that layer again with convolve_by_taps. The bool check in all_direct_admittances_usable has to reach its caller unchanged too. The module also needs to register the new function at start-up. Tests should check that kernel_variant returns a name, and that outputs match under each available variant, including the non-finite fallback path in convolve.